When something of the user's, such as a folder, sits where the data folder's instance socket should be, the first Orvane process still takes every lock but cannot listen in that place. It can listen only in the later places. A second launch finds the lock taken in the data folder, knocks only on that place's socket, gets no answer and gives up instead of handing over. A second launch should still reach the running window and bring it forward, and the user's item must be left untouched.

Today SingleInstance::start goes through the places in order and stops at the first lock held by another process. It keeps that Place in holder and retries askRunningInstanceToActivate against it alone until the patience deadline runs out. The primary, though, listens only where it can, and a directory at the data folder's socket path blocks it there while it still holds that place's lock. The later process therefore keeps asking a place where nobody will ever answer, even though the same primary is listening in the runtime folder or the config folder.

The places before the holder were free or unusable to this process. The holder can only hold locks from its own place onward, so those are the places worth asking. I keep the holder's index rather than the Place, and on each retry round I ask m_places.mid(*holder) in order, with each attempt capped by the remaining time and peerTimeout. Trying all places up front would be wrong: the earlier ones are not held by anyone. Clearing or replacing the user's folder to make the socket work is not acceptable either. The header comment describing the hand-over needs a note that a later place's socket is tried when nobody listens at the first.

The test creates a directory with a child at the data folder's socket path and points XDG_RUNTIME_DIR at a temporary folder so there are three places. It then checks that the first process is primary, holds all three places and reports a listen error. A second real process should exit with code 0, exactly one activation should be signalled, and the user's folder should still be there.